On Windows, when the file system refuses to mark the new temporary file for deletion on close, the save throws the just-made file away and creates it again under the same name. That is wasted work, and it leaves a moment when the name is free for another process to take, which can fail the save. When the mark is refused, the file already made should simply be kept as an ordinary new file. The header should also say plainly which Win32 call each fault-hook call stands for.

Today createDeletedOnClose opens the file through createFile with Call::OpenUnnamed and then tries SetFileInformationByHandle with FileDispositionInfo. If that fails, it closes the handle, calls DeleteFileW, sets errno to EOPNOTSUPP and returns INVALID_HANDLE_VALUE. openBeside in the caller reads EOPNOTSUPP as "no mark on this file system" and calls createFile again with CREATE_NEW on the same wide path. So on such file systems every save makes the file, deletes it and makes it again. Between the delete and the second create the name is free, and if anything takes it, that CREATE_NEW fails and the save throws.

I'll have createDeletedOnClose return the handle it already has and report through a new `marked` out-parameter whether the mark took. openBeside then falls back to its own createFile only when the handle is invalid. A real refusal of the mark never reaches that path any more; only the hook's injected EOPNOTSUPP does, since the hook acts before any file is made. I'd rather report the mark this way than invent another errno, because a failed mark isn't a failure to open. The comment about the console interrupt handler moves below both paths, because an unmarked file now comes from either one. EEXIST and the other errors are handled as before.

While I'm in the header I'll replace the loose "CreateFileW as open…" note with the full mapping of each Call to its Win32 operation, and note that Stat, Readlink and Fchown have none. I'll also say that a hook-injected interruption is carried on as on Linux, though Windows itself interrupts no call. Tests should check that the EOPNOTSUPP injection on OpenUnnamed still leads to a working unmarked save. They should also check that the new file is still marked where the file system supports it.